The SMS phrase and additional-text dialogs can wipe texts stored on the module. If the user opens one of these dialogs and a text never arrives from the module, its edit stays blank. A read can also fail partway, or the connection can change. In all these cases, pressing write sends the blank or stale text and erases what the module held. A write that gets cut off partway also leaves the module half-written, and nobody is told.

The dialogs should only write texts that are known to be real. Those are texts that arrived from the connected module during this showing, texts reset to the defaults, or texts from a loaded template. Any other write should be refused with an error message. A write that is cut off should close the dialog and tell the user once.

Today `SendSeries` loops over the items, fetching `Form1->Link()` each time, and gives up only when the link is gone. It pays no attention to whether the module it started with is still the one answering, or whether another connection has since come. On show, `TForm2` and `TForm6` fire off reads and forget about them. The write button then sends whatever the edits hold. The result is that a phrase that never arrived goes out blank. `TForm6` did check that a link is connected; `TForm2` did not even do that.

In the shared base I'll track the read per showing. `BeginTextsRead` records the count and the main window's connection count. `TextArrived` sets one bit per index, but only while the dialog is visible, the index is in range and the connection is unchanged. `MayWriteTexts` then accepts any of three states:
- `TemplateLoaded` is true;
- the defaults buttons have set the texts, which they mark with `TextsSet()`;
- every bit has arrived on the same connection and a module is still connected.

Otherwise it shows message 121. `FormClose` and the template path of `FormShow` call `ForgetTexts`, so stale bits never carry into the next showing. Bit masks are enough because the counts are small, though the shift assumes fewer than 32 texts. The help-text dialog rewrites everything from its own edit, so it only needs the `ModuleConnected` guard, not the read gate.

For cut-off writes I'm reusing the main window's whole-write machinery rather than inventing a second report path. `WriteSeries` calls `BeginWholeWrite` with the `Settings` kind. When that returns false, we are inside the write-all or a reset, and the outer operation does the telling. Otherwise the dialog closes first, then `EndWholeWrite` reports message 111 once. `SendSeries` moves onto `TSendSequence`, so a module that leaves or stops answering also stops the series.

Tests should pin down four things:
- A write is refused when one text is missing, and when the connection count has changed.
- A write is allowed after the defaults button or with a template loaded.
- Reopening the dialog resets the arrival state.
- A cut-off write gives exactly one message when standalone and none when nested.